In VC17 solutions, the configuration filter handles a target's first configuration badly. When the filter names none of a target's shown configurations, the project file keeps only the first configuration instead of all of them. There is also no way to ask for the first configuration explicitly, for example with -c default. A target written with only its first configuration is left unbuilt in every solution configuration except a same-named one, even though that configuration is meant to serve every build.

Today PlanProjectConfigurations walks the configurations after the first, skips hidden ones, and skips any the filter does not name. If nothing is left it falls back to the first configuration alone. So a filter like {"Release"} on a target with only Debug reduces it to "default", and a filter naming "default" is ignored. MapConfiguration returns the first configuration with build false when no name matches. That is wrong for a target whose project file holds only its first configuration, since that single configuration serves every build.

I'll have the filter apply only when it actually names something. The first configuration goes in on its own when the filter names it, followed by the shown configurations the filter names. If that yields nothing, the code falls back to the unfiltered plan: every shown configuration after the first, or the first alone if there are none. In MapConfiguration I'll mark the fallback as built when the front entry's base equals its config. TakesPart should be driven by the planned configurations rather than raw target.configurations, because a hidden configuration is in no project file and should not count. The header comments need updating to match.

Tests should pin down three things. A non-matching filter ({"Profile"}) keeps Debug and Release. {"default", "Release"} yields default then Release, with the first entry's base equal to its config. A lone-first-configuration target maps to "default" and is built for Release.